The comment above NxNet::expectation has uneven line breaks in its middle part. Some lines end early, around "pictures are judged" and "against the recent gaps between them", so the paragraph reads badly. It should be reflowed to the same width as the lines above it, with no change in wording.

The comment above expectation describes the login deadline, the echo rhythm (silenceAllowed), the picture stall judgement (stallLimit), the first-picture allowance (firstPictureLimit), and the fact that a held step or pause sends nothing. Its first lines fill the width. At "shown it (silenceAllowed); pictures are judged" the line breaks short, and the next line falls a little short too. This probably happened because words were edited and the paragraph was not refilled afterwards. The result looks ragged beside the rest of the block.

I will refill that tail to match the width of the earlier lines and keep every word and the order of clauses as they are. I will not change the wording or the line comment style, because only the layout is at fault. Nothing in the function body is touched, so behaviour is unchanged and no test is needed. I only need to confirm that the text reads the same after reflowing.